The plug-in trusts its host too much, and the tests only try well-behaved hosts. A host may pass a null handle or null output buffers. It may hand over texts far longer than the 300 bytes it is supposed to use. Its callbacks may be missing, may never end a list, may fill a buffer with no terminator, or may answer with values outside yes and no. It may also release a library twice. In each of these cases every entry point should return promptly. It should write nothing outside the bounds the host contract gives, and it should leave the library usable for the next well-behaved host.

Today the library-level test for dead handles only feeds a released handle, a stack array and a heap string. A null handle is the most likely bad value a host sends, and it is not tried. Past that, every test registers the full set of callbacks through `FakeHost::registerAll` and gets sensible answers back. Nothing checks what happens when the host is careless, and a host in the field can be careless in many ways. I want the tests to state the contract the library must keep, and I will fix the library wherever it falls short. That work is probably in the text-copying and callback-calling paths, which I still need to read.

The cheapest case is a null out-argument. For each exported entry point I write a call with nulls where buffers belong. Where a result makes sense I assert it. `Parametr(101, …)` with all pointers null must still return 4. `TekstListyParametru` must return 0 for a null name and 1 for `ComboPort` index 3. `OpisOkna(nullptr, 1)` must return 1. `Operacja` with a null session and text must return 0. I add a nonsense language to `UstawJezyk` and reset it to 0 afterwards, so no later test runs in a strange language. I also add nullptr to the existing dead-handle loop.

Next come oversized texts. The host's text fields are bounded at 300 bytes, plus the terminator. If I pass 100 000 bytes of 'a' to `Operacja` and `PodtrzymajSesje`, the library may cut the text at 300. It must not touch anything from offset 301 onward, and `find_first_not_of('a', 301)` landing on the end checks exactly that. A huge parameter name must be refused with an empty output. Any error message that carries the session text must stay short; I allow up to 400 bytes for the prefix.

The largest part covers callbacks that misbehave. I write each one as a plain stdcall function, as a real host would pass it. Some fill the whole buffer with no terminator, some return binary bytes, some refuse, and one leaves the working directory empty. Others answer the abort query with -7, never end a text list or a VAT-rate list, return -1 from the stores, refuse messages, or fill a translation buffer. I run each of these alone, then each callback kind left unregistered, and then all of them missing at once. For every kind of bad host I run the whole set of operations. Each must finish within five seconds, which is how I catch endless loops over lists that never end. I also call the remaining entry points, and every message sent must be non-empty. I set `ZTCOMBO_DIALOG_SCRIPT` to cancel so no dialog blocks. I switch to a scratch current directory as well: with no working directory, a careless path join would drop files there, and the directory must stay empty at the end.

After each bad host, the library must recover. I first unregister kind 34 explicitly, because `registerAll` probably does not reset a translation override. Then I restore the usual callbacks and run operation 17. It must give exactly the two usual lines, the second being "Urządzenie nie obsługuje zleconego typu operacji". That proves no state leaked from one bad host into the next.

Last, I cover releasing while nothing runs. I register with no callbacks and release, build a `FakeHost` with both extra flags and let it go out of scope, then release one handle twice. A library registered afterwards must still answer operation 17 normally. Releasing twice is the case most likely to corrupt the registry. It has to be checked on its own, because `FakeHost` always releases cleanly.